The reader tests build their input with the encoder, so a field that is swapped with another in both the reader and the encoder would still pass. Nothing checks that each field of a material entry, vertex, texture vertex, face and the bounds is decoded from its own place in the file. There is also no test for a file that is rewritten while it is being read, where a material name length differs from the one seen when the sections were located. I want tests that pin down both. A changed length should give a ReadError at a precise offset, never another exception or a huge allocation.

The existing reader tests feed `readMeshFile` bytes that come from `encodeMeshFile` or from small helpers. They cover layout inference, counts that lie and truncated files. None of them would notice two floats of a material, such as `uTiling` and `vTiling`, being read from each other's slots, as long as the encoder makes the same mistake. The fix is to build the bytes by hand with `Bytes`, in the layout the format defines. I give every field a distinct value and compare what comes out.

For the first test I number the fields 1 to 50 in file order and write them as one material, two vertices, one texture vertex, one face and the bounds. The material is 14 floats, then `reflectRefract`, `hasBitmap`, a name length of 3 and "abc". Each section but the bounds is preceded by its count. After decoding I collect the values back in the same order, casting the integer fields to float, which is exact for values this small. I compare the result with a vector filled by `std::iota` from 1. A field that lands anywhere else breaks the sequence, and the test output shows where. The same bytes then serve as a round trip: `encodeMeshFile(m)` must reproduce them exactly, and `encodedSize(m)` must equal their length. That checks the encoder's field order against an independent source too.

The second concern is a source whose contents change between locating the sections and reading them. I write a small `ChangingSource` that counts reads and applies a mutation on a chosen read. To choose that read, I first run `locateSections` on a source that never changes and record how many reads it takes. `readMeshFile` probably locates first with that same number of reads, so the change lands on the first read after locating. The count should be measured rather than hard-coded, so the test does not depend on how many reads locating uses.

The input holds two entries, named "abc" and "de", then an empty mesh. I check that it reads cleanly and that the second name is "de". The first length field sits at 4 + 64, because the entry holds 14 floats (56 bytes) and two integers before its name length. The second sits at 4 + 68 + 3 + 64.

The cases are chosen so each mismatch is caught at a known place. If the first length becomes -1 or 0x7fffffff, the error is expected at that length's own offset, with no allocation of that size. If it shrinks to 2 or grows to 4, the reader drifts, and the mismatch is expected at the next length it reads: 4 + 68 + 2 + 64 and 4 + 68 + 4 + 64. If the second length becomes 1000, the error is expected at that field. If it becomes 1, the error is expected just past the shortened name, where the mesh counts follow.

Each case must throw `ReadError`; anything else fails the test, and a clean read is reported with its case. The error's `offset()` must match the expected offset, and its message must contain "changed while it was read". Whether the reader already re-checks each name length and reports it this way still needs a look in the reader itself. If it does not, these offsets define what it has to do. The test needs `<cstring>` for `memcpy` and `strlen`, `<functional>` for the mutation callback and `<numeric>` for `iota`.